Every catalogued file today becomes a freshly built SQL string: the row and its file stamp have their values escaped and spliced into INSERT text, and the stamp lookup and delete do the same. SQLite then parses that text again for every file a walk touches. I want values passed to the database apart from the statement text, and each statement prepared once per connection and reused. A failing row must still be reported with its statement text, and inside a transaction it must stop everything after it, just as a failing text statement does. Write-behind must still run everything in order.

Right now the row builders write "INSERT INTO t VALUES(...)" into a thread-local buffer, doubling single quotes, and hand it to Exec. With write-behind on, Push copies the text into one shared string, each entry ending in a zero byte, and keeps its start offset. On the writer thread, RunBatch finds runs of consecutive INSERTs through InsertHead and merges them into multi-row statements with RunInserts. Other statements go through ExecNow. The stamp functions build their text the same way with Quoted, and StoredFileStamp goes through Query. So the parse cost is paid for every row. The merging only spreads that cost out, and the values still travel as escaped SQL.

I plan to add a statement object that carries a `?` SQL text and its values in a compact encoding: 'T', a four-byte length and the bytes, or 'I' and eight bytes. The connection keeps a small list of prepared statements, made with SQLITE_PREPARE_PERSISTENT and looked up by the text's address. That lookup is why the text must be a literal that lives as long as the program. A linear search is fine because there are only a handful of distinct statements. Order between text and bound statements has to hold, because a DELETE followed by an INSERT must not swap. So I won't add a second queue. Each entry in the one buffer gets a leading tag byte instead. 'S' is followed by the text and its zero byte. 'B' is followed by the text pointer, a length and the encoded values. Every reader of an entry must now skip that byte, including the InsertHead check. A bound entry must also never be taken for a text INSERT, since its bytes are not text.

I won't try to merge bound inserts into multi-row statements. A prepared single-row INSERT is already parsed only once, and merging would mean preparing statements of varying width. Bound entries run one by one through RunNow, on whichever thread is running statements. The prepared list needs no lock because of how threads share it. The writer uses it while it has work. The owner uses it only after Flush, and FirstRow flushes before it prepares anything.

There are several edge cases. Text is bound with SQLITE_STATIC, pointing into the queue's copy or the caller's object, so after each step I reset and clear the bindings and keep no pointer past the call. If the values don't fit the placeholders, that counts as SQLITE_RANGE. If prepare fails, the error comes from sqlite3_errcode. A step error is taken from sqlite3_reset, masked to its primary code. RunNow must keep the rule that once a statement has failed inside a transaction, later ones are refused with SQLITE_ABORT. On failure it sets failed_ and prints the same szSQL/nErrorCode/pErrMsg lines as a text statement. FirstRow reports the way queries do, turns NULL columns into "", and returns nothing when there is no row.

Prepared statements must be finalized before the handle closes. That means doing it in Close after the writer drains. It also means doing it in the destructor, because the handle can be closed elsewhere with sqlite_close, and leftover statements would otherwise dangle. The header gains the new type and the Run, RunNow and FirstRow members. The row inserters and the stamp write, delete and lookup move over to bound statements. Fitting a value to its field now happens before binding, since no escaping is left to do.

The test should prepare an insert before the schema changes. Then, inside a transaction with write-behind running, it drops the table and inserts into it. It should check that the failure is reported with the statement text, that the connection is marked failed, and that later statements in the transaction are refused. I expect the existing write-behind ordering test to keep passing, which shows the tagged entries still run in order.